When the player is slow to answer, a running volume fade gets no further: its step waits on the player. The announcements and transfers are moving to asking a slow player without waiting and carrying on when its answer arrives. The fade should work the same way. A slow player should not hold up the fade's turn, and the step should complete as soon as the answer comes back. Otherwise one sluggish player stalls the fade and falls out of step with the rest of the work.

Today `TKDOWinampFade::Tick(const TKDOSendBudget&)` runs one step per status tick within that tick's budget, and a player that doesn't answer simply makes the step wait for a later tick. The budget type comes from winamp/SendBudget.h. The other workers are moving onto the shared work engine in work/Work.h and work/Pace.h. There, a question goes to a slow player without waiting, and its answer gets its own dispatch. The fade should use the same mechanism rather than a scheme of its own. A full queue like the announcer's `FWork` is more than a fade needs, since it only ever has one step in flight, so a single asker owned by the fade is enough. When the answer comes, the asker calls `Tick` again with a budget of `kdo::pace::kResumeBudgetMs`.

That resumed call must not ask again without waiting, or an answer could set off another deferred question. So `Tick` gains an `asks` flag, defaulting to true so existing callers are unchanged, and the answer's dispatch passes false. I declare the asker after `FRunning` so it is destroyed first, which means it is cancelled with the fade. An answer can still arrive after `End()` or after a new `Start`, so the resumed step must check what is running now. The step's body in the .cpp still needs to route its questions through the asker. Tests should check four things: a slow player doesn't block the turn, the step finishes once the answer arrives, the resumed step doesn't ask again, and an answer arriving after the fade ends leaves the volume alone.